Encrypting or decrypting a large file spends a long stretch at the very end flushing everything to disk, roughly as long as writing it took, because nothing reaches stable storage until the final commit. The flush should overlap with the writing so the total time drops. Any write-back error found along the way must still reach the user when the file is committed, and must never be lost.

Today AtomicOutputFile::Write starts write-back with sync_file_range every kWriteBackStep of output. Nothing is made durable until Commit, which calls fsync on the whole temporary file. For a big file that fsync costs about as much as the writing did, and all of it lands at the end. I plan to give the file a small helper that owns one thread. Each time another kFlushStep (8 MiB) has been written since the last request, Write asks that thread for an fdatasync. Requests are counted, so several made while one flush runs fold into a single later flush. A second sync_file_range flag would not do it: it waits in the writer thread, where the point is to keep the writer free.

The delicate part is errors. The kernel reports a write-back error to only one flush, so the thread must keep the first error it sees and hand it to Commit, not drop it. Commit first stops and joins the thread, reports any stored error, and otherwise still runs its own fsync. A request not yet begun is left to that fsync. The destructor must also stop the thread before closing the descriptor it flushes. The fault hook needs a new Flush step, with a failure there held until Commit. Tests should fail the Flush step and check that Commit throws while writing continues. They should also check that a file abandoned without Commit shuts the thread down cleanly.